A settings file that cannot be replaced cannot be saved today. The common case is a file bound into a container: renaming a new file onto it fails with EBUSY, so every change to a setting is lost and the write reports failure. Such a file should be written in place, keeping its contents and line endings with only the changed keys altered. Because a write in place is not atomic, another program reading the settings at the same moment must wait for it to finish and must never see a half-written file.

The store saves a settings file by writing a new file beside it and renaming that file onto the old one. That gives readers an atomic switch, but rename onto a mount point fails with EBUSY. A file bound into a container is exactly that. So the store's write returns false, and nothing the user changes is kept. I want rename to stay the normal path and to write the existing file in place only when rename gives EBUSY. I could write in place every time, but that would drop atomicity for ordinary files, which still need it.

Writing in place opens a window where the file is truncated or partly written. Any store that reads the key file during that window could parse half a file. The write therefore has to happen while holding the exclusive lock on the lock file beside the settings file, the one named after it with a leading dot and a .lock suffix. A read also has to take that lock before it reads, so it blocks until the write is done. I still need to check whether reading takes the lock today; it probably does not, and it must. Other edge cases: the file may get shorter, so it has to be truncated to the new length. A write that fails partway should report failure. The file's own line endings must survive, so a CRLF file stays CRLF when a key is changed and another key is appended.

I will test both behaviours for real. For the mount case, a forked child unshares its mount namespace and makes "/" recursively private. It then bind-mounts an outside file onto the key file and writes Device=67 and then Port=Com1. The parent checks that the outside file now reads "[Settings]\r\nDevice=67\r\nPort=Com1\r\n". If the child cannot make the mount it exits with 3, and the test skips, because without CAP_SYS_ADMIN nothing can be shown.

For the lock, the test holds LOCK_EX on the lock file itself and leaves a half-written file. It starts a reader thread and waits a moment, then completes the file and releases the lock. The read must return "67", not a value from the fragment. These tests need fcntl, sched, sys/file, sys/mount and thread.

Alongside this, the save path for hex files is being tested for signals that arrive the moment the new file is created, as well as at fsync. It is also tested for keeping the owner, group and other names of the file it replaces. Those are separate tests, but they concern the same replace-or-write-in-place question.